The fault matrix test lets several kinds of bad outcome pass as "by design". These include silent endings after a refused mode switch, a first pass that never gets its second, a success message after an unchecked end of download, and an FX3 loader that stays busy after a failed boot image. Now that the program is meant to handle these, the matrix should stop excusing them. Every route should have to tell the user how the update ended within a bounded time, and a success message without the whole image should always fail the test. Error messages shown when the camera holds the image anyway should be counted. Only causes whose fix is still pending may be listed by name.

Today the matrix runs each route with one fault per transfer index and sorts the misses. Some become findings that fail the test. Others are sent into ByDesign buckets: kUncheckedEnd for success near the last two transfers, kNxpLostReport, kSwitchRefused, kFirstPassEndUnchecked, kLoaderBusy and kTwoPassesFromUpdateMode. Routes flagged silentOnFailure (cx3 and nxp) are never checked for silent endings at all. To sort cases this way, the test reads program internals: CurrentUpdate().bFirstPartWritten, g_bLoaderDownloadBusy, and the "Check FirmwareUpdate" trace. That is why it includes core/update_session.h.

The program side is changing. A refused switch now gets a timer and a message. A failed boot image no longer locks the FX3 loader. The other excuses are being closed as well. So the test has to stop forgiving these cases. I am renaming the excuse list to Pending and keeping only two causes still being fixed elsewhere: the two-pass-from-update-mode path problem, and an NXP flash loader in its error state dropping a report, which the program cannot detect. The rule for this list is that no success without the image and no silent ending belongs on it. The one exception is the NXP error-state case, because the device drops a report and the program receives no answer to tell it so. Every other silent ending, on every route, becomes the finding "ended without a message". Every other success without the image becomes a finding regardless of index. The silentOnFailure flag goes away, along with the internal-state fields, so the test no longer depends on update_session.h.

Some failures are only announced by timers, such as a mode-switch timeout, so checking right after Settle would wrongly call them silent. I am adding WaitForMessage. It advances the fake clock in 10-second steps, fires due dialog timers and settles, until a box or the success warning appears or 600000 ms has passed. I call it after both the first and the second update. I considered advancing the clock once by the full bound, but stepping fires timers in order and lets a message that arrives early stop the wait. That matches what a user would see.

The retry logic also needs adjusting. With loader-busy gone, a camera left waiting in its boot ROM is only loaded when it arrives, so the user has to re-plug it. I am adding InBootRom, which checks Cx3Camera kBootRom and NxpCamera kRom, to the re-plug conditions. A camera that shows an error box yet holds the full image is a false failure. It is not wrong for the test's purposes, but it should be visible, so it gets its own tally column.

I also want selecting a single case to be easier. VELTRA_FAULTS_ONLY with a trailing '$' should match one label exactly, so that "@1$" does not also pick up @10 through @19. The clean-run assertion should print the first box text when it fails, which needs a small narrowing helper.

What the test must pin down is this: every case ends with a message within the bound, except the dropped-report NXP cases listed as pending. No success is shown without the whole image outside that same pending case. And every case can be retried, except the listed two-pass-from-update-mode cases. The related tests elsewhere also stop asserting loader-busy and silent Tarsa behaviour. Those probably need a matching look to make sure they expect the new messages.